In the print dialog, the label "For random numbers, use values between" is too narrow for its text. The text probably gets clipped or crowds the first of the two number fields that follow it. The label should show in full, and the first number field should still sit cleanly between the label and the "and" text. Labels in other dialogs have the same kind of cramped sizing.

In the TKPRINTDLG constructor, FIXEDTEXT6 is placed at x 10 with a width of 136 dialog units, so it ends at 146. SINGLELINEEDIT3 starts at 145, which means the two already overlap by a unit, and the text has no room to grow. The fix is to widen the label to 140 (ending at 150) and move SINGLELINEEDIT3 to x 151. To keep it clear of FIXEDTEXT7 ("and") at 188, I shrink the field's width from 40 to 35, so it now ends at 186 instead of 185. That keeps a small gap before "and" without moving FIXEDTEXT7 or SINGLELINEEDIT4, which stays at 204. A 35-unit field is probably still wide enough for the random-range digits, but that should be checked against the longest value allowed.

I adjust geometry only and leave the font and the string alone, in line with the checkbox widening in NEWGETFONT and PRINTSETDLG. A test should check that FIXEDTEXT6, SINGLELINEEDIT3 and FIXEDTEXT7 do not overlap horizontally at the default dialog-unit scale, and that the label's text width fits inside its geometry.